Private messages are logged wrongly in two cases. A line that is never shown, such as one from a blocked sender or a bare CTCP request, still claims a conversation slot and a partner log before being dropped, so empty log files pile up on disk. And when every conversation slot is already held, a newcomer's line appears in the first window and is written to that window partner's log, mixing two conversations in one file. Only shown lines should open a log, and every line should go to the log of the person who sent it.

Today privateMessage calls claimSlotFor(sender) before it knows whether the line will be shown. Claiming sets the nick and asks the log factory for a log, and the factory in Application builds a ConversationLogFile per partner. If the sender is then blocked, or the line is a CTCP request other than an action, the drop lambda clears the nick, but the log has already been made. Separately, with no free slot, claim.slot is negative and std::max clamps it to 0. The line is appended to that view, whose log belongs to whoever holds slot 0.

My plan is to look up the slot without claiming it. I compute held with findSlot and, only when the sender holds none, free with firstFreeSlot. The refusal check stays the same. The blocked and CTCP returns run, as now, only when the window is not minimized, and they come before any claim. This removes the need for drop() entirely. I call table.claim(free, sender) only once the line is going to be shown. For the full-table case I ask the table for a one-off log through logFor(sender). I put it on the view just for the AppendFormatted call and then restore the view's own log, so slot 0's partner keeps their file. I prefer this over rolling back after a claim, because a rollback cannot take back a file that has already been opened.

For this to hold, the table has to own its logs. The factory therefore returns std::unique_ptr<LineLog>, claim keeps one per slot in m_logs, and claim detaches the view before replacing the log so it never points at a freed one. Application and the test fixtures need new factories; the tests can use a ForwardingLog around a RecordingLog. Tests should check that a blocked sender and a bare CTCP produce no log lines or claims, that a full-table line lands in the sender's own log and not slot 0's, and that slot 0 still logs to its partner afterward.